The memory room estimate treats all of physical memory, less what this process holds resident, as room to grow. It ignores what other programs and the system already use, so on a busy machine it overstates how much we can take. It should rest on what the system reports it can still give, including caches it may drop. Because this logic reads files under /proc and /sys, tests need a way to point those reads at fake files.

Today MemoryRoom starts from PhysicalMemoryBytes() minus the process's resident set from /proc/self/statm. It then lowers that to the RLIMIT_AS headroom or the cgroup room when either is smaller, and names the limit that binds. Memory used by other processes never enters the sum, so the first bound is too generous. /proc/meminfo's MemAvailable line counts free memory plus reclaimable caches, which is the figure I want. I will read it and convert a "kB" unit to bytes with CheckedProduct. Where the line is missing, unparsable or negative, I return -1 and keep the old physical-minus-resident bound so older kernels still get an answer. I do not subtract resident from MemAvailable, because what the process holds is already outside it. The label "the memory available" tells the two cases apart.

For tests I add a root prefix. ProcessMemory, the meminfo read and CgroupMemoryRoom all take it, and MemoryRoom becomes MemoryRoomUnder with an empty root. getrlimit and PhysicalMemoryBytes remain real. Tests should pin the kB conversion, the fallback when the MemAvailable line is absent, and a cgroup room lower than MemAvailable winning.